The separation panel keeps its chosen model in a process-wide global that every separation job reads. Two panels, or a choice changed while jobs are queued, interfere with each other. Each panel should own its model choice, and its jobs should use that panel's choice.

Right now URVConvertWidget::choose writes ModelName(index) into the global g_uvrModel. VoiceUVRData::scriptArguments reads that global when its separation stage starts, so every job in every panel shares one value. The other tools have the same pattern, for example g_changeModel and g_convertSpeed. I am moving all of them to per-panel options objects. For this panel, the widget holds a QSharedPointer<SeparationOptions> and passes it to each VoiceUVRData it creates. The ModelName mapping moves out of the widget onto SeparationOptions, so the job side doesn't depend on the widget.

I share a pointer instead of copying the model into each job. That keeps the current timing: the model is read when the stage starts, not when the file is added. A job built without options falls back to a default-constructed SeparationOptions model. That default should probably be HP5_only_main_vocal, matching the old global's starting value. I still need to check that every caller of ModelName is updated. Tests should pin down the index-to-model mapping, including that unknown indices fall back. They should also check that two widgets keep independent choices.